The list of model identity codes accepted for reading lives as a standalone hard-coded array in the radio link header, separate from the model catalogue. The radio check, the fuzz test cases and any other users should all draw those codes from the catalogue. Then the accepted models and the catalogue cannot drift apart.

CheckRadioForRead identifies the radio and compares the identity against each entry of knownModelCodes. That array is declared in the link header with nine codes. The last entry is the shared code, whose real model code sits in memory at 0x3D0. A match before the last entry returns 0. No match fails with kTextModelNotReadable. A match on the last entry goes on to read the model code at layout::kModelCode. I plan to delete the array and take the codes from ModelCatalogue::identityCodes(), keeping the header comment that the last code is the shared one. This means the catalogue must keep that ordering, with the shared code last and the fixed models before it. The comparison logic otherwise stays as it is.

I could keep the array and cross-check it against the catalogue, but one source is simpler. I call identityCodes() once into a local, so the index and the size checks use the same sequence. The fuzz test also picks codes by index 0..7 from the array, so it needs the same switch. A test should pin that every catalogue code before the last is accepted directly, that the shared last code falls through to the memory check, and that an unlisted code is refused.